Running `convert` on a photo with a quality setting such as `--quality low` should produce a stitched photo (for example `IMG_0002_spherolux_0.jpg`). Instead, convert probably forwards the quality to the photo pipeline in a form it rejects, so the photo is not converted.

When `RunConvert` hands a photo to the stitch command, it builds an argument list with the input, the output, `--rotation` and `--quality`. The rotation goes in as a number, which is fine. The quality, though, is the `convert::Quality` enum cast to `int` and passed through `std::to_string`, so stitch receives a bare integer. The stitch subcommand probably parses `--quality` as a word (low, medium or high), the same way users type it, so the digit is rejected or misread. I still need to confirm which spellings stitch accepts.

The fix is to map the enum to its name at this call site: `kLow` becomes "low", `kHigh` becomes "high", and anything else becomes "medium". Relying on the enum's numeric values would keep the two commands silently coupled. A new test should generate a photo, run `convert` with `--quality low`, and check that the output exists and passes `IsStitchedPhoto`. In a build without stitch, the test should instead expect exit status 1 and a message naming the 'stitch' subcommand.